The reorder-buffer test file has its own wrap-around case (65535 to 0), and that duplicates coverage the receiver tests already give. The file should test only what belongs to the buffer itself: order, duplicates, holes, the window and resend timing. Its header should say that the sequence wrap is tested on the receiver side, so readers don't look for it here.

Right now the file has a test, WrapsFrom65535ToZero. It builds a ReorderBuffer starting at 65534 and inserts 65534 and then 0. It then checks that 65535 is reported as firstMissing with one hole, that a requested 65535 counts as recovered, that delivery order is 65534, 65535, 0, 1, and that a repeated 65535 comes back as Duplicate. The header comment lists wrap-around among the file's concerns. The task says the receiver tests cover the wrap at 65535, so I'm taking that as given. I'll still check that they also pin the recovered count and the duplicate-after-wrap outcome before I drop those assertions here.

I'm removing the test outright, not trimming it. The other concerns it touches, such as holes, recovery and duplicates, already have their own tests in this file: DeliversRunsInOrderAndCountsHolesAndDuplicates and the window/flush test. A leftover cut-down version would only repeat them. The header comment has to change with it. It should drop "wrap-around", add "window" (which the remaining window test covers), and say where the wrap is tested instead. Nothing in ReorderBuffer or ResendPolicy changes, and no new assertions are needed.